Saving a project with thousands of cards is slow even when hardly anything has changed. For every unchanged card, the save checks on disk whether its file is still a regular file. It then lists the whole project folder again to clear away leftovers from killed saves. A large project should save quickly. A card whose file was removed or replaced behind the program's back must still be written again, and leftovers must still be cleaned up.

Today SaveProject writes the project file and then calls SaveCard for each card. SaveCard skips a card whose stored record equals the current one, but only after calling KindOf on its path to confirm that a regular file is still there. That means one filesystem query per card, which adds up over thousands of cards. After the loop, RemoveSaveLeftovers calls RegularFileNames on the folder itself. So the folder is listed once anyway, and the per-card checks duplicate that work.

I plan to list the folder once with RegularFileNames right after the project file is written. I will build a set of those names and pass it to a new overload of SaveCard, which looks the card's file name up in the set instead of calling KindOf. The same list goes to RemoveSaveLeftovers, which therefore needs a new parameter, a change to its documentation, and an update to its other callers, if there are any.

The one-argument SaveCard stays as a wrapper that passes null and keeps the KindOf check, because single-card saves elsewhere should not list a whole folder. Taking the list after the project file is written, but before cards are written, is fine. A card file missing from the list gets rewritten, and the leftover pass only needs names that existed before the card writes. It already stats each path and ignores links, so a file that changes in between does no harm. While building the replaced set, I can reserve room for the card count plus one. A test should delete one unchanged card's file, or put a directory in its place, then save and check that the file is written again. It should also check that a leftover next to a replaced name still gets removed.